When pin, unpin or evict is given a PATH that fpctl cannot place (outside every mount, a --domain that is not mounted, a path that cannot be made absolute or read), each command builds the report by hand: it puts "fpctl: " before a bare message for the terminal and wraps the same message in an error object for JSON. Other parts of fpctl report their own failures through one shared failure type. These three commands should use it too, so that the printed line and the JSON entry come from one place and cannot drift apart. What users see should not change.

Today `target` resolves an operand to a path in a mount and, on failure, returns a plain `std::string` explaining why. Each of `pin`, `unpin` and `evict` then does the same two things: it writes "fpctl: " plus that string to `env.err`, and it pushes `failureJson(arg, fpctlError(...))`, where the file-local `fpctlError` wraps the message as an `fp::Error` with domain "fpctl" and code 1. So the prefix lives in three call sites and the error shape lives in a separate helper. Nothing ties the two together except that every caller happens to repeat the same pattern.

Elsewhere fpctl is folding its ad hoc failure types into `CommandFailure`. `UsageError`, `StepFailure` and `UsageMistake` go away. `parseCommandLine`, `CommandRun::resolve` and `contentsFile` now return `CommandFailure`, and `CommandRun::failed` dispatches on its kind. `serve` used to spell out `CommandFailure{kExitFailed, "fpctl: " + message, fp::Error{"fpctl", 1, message}}` for its own failure and now calls `CommandFailure::ofFpctl(message)`. That constructor probably yields exactly that shape: a printable message with the "fpctl: " prefix already applied, and an error value with domain "fpctl" and code 1. It is what these commands need, so `target` should return `fp::Result<fs::path, CommandFailure>` and wrap each of its four failure messages in `ofFpctl`. With that, `fpctlError` has no remaining users and can go.

I considered routing these failures through `run.failed(...)`, since that now understands every kind. That would be wrong here. These commands do not stop at the first bad operand. They print the line, record the entry in `failed`, and continue with the next argument. `run.failed` ends the command and returns a status. So the callers keep their loops and read the failure's parts directly: `path.error().message` goes to `env.err` as is, since the prefix is already in it, and `*path.error().error` goes to `failureJson`.

That dereference is the edge case I need to watch. `CommandFailure::error` is an optional; `CommandRun::failed` uses `value_or(fp::Error{})` precisely because some kinds lack one. Dereferencing is sound only because every return in `target` goes through `ofFpctl`, which should always fill the error. I should confirm that in the constructor rather than assume it. I also need to keep `target`'s comment accurate, saying the failure is fpctl's own so a later reader knows the error is present. The messages themselves stay word for word, including the hints about `fpctl status` and `fpctl mount MOUNTPOINT`.

Around this, the other pieces follow the same consolidation. The test helper `parse` changes its return type to `CommandFailure`. `runCommandLine` reads the parse error as a `CommandFailure`. `command_line.h` drops the exit-status enum and `UsageError` in favour of the new failure header. `command_run.h` loses the `StepFailure` and `UsageMistake` overloads of `failed` and `usage`. Any remaining caller of those overloads still needs a look, since they will no longer compile.

A test should pin down that nothing observable moved. For pin, unpin and evict with an operand outside every mount, stderr should still read "fpctl: " followed by the "is not inside a mount of fpctl" message. With `--json`, that operand's failure entry should still carry domain "fpctl", code 1 and the unprefixed message. The same checks apply to a `--domain` that is not mounted. A mix of one bad and one good operand should show that the loop still continues past the failure and handles the rest.